The style sheet dialog previews a style with only a one-line label: sample text with margins and an optional bullet. Users cannot see how whole paragraphs in the style actually lay out, or how a link looks. The sheet should show a real rendered page of sample paragraphs, including a link, that updates as the style is edited.

Today TFStili::UpdateExample builds a rough preview. It sets the example label's margins from the style attributes, prefixes a bullet when the list kind calls for one, and sets fixed text. That only approximates the style, because the real layout engine never runs. I want a true page under the label. I'll hold a THQVstyleView that builds sample paragraphs from the shown style. It needs a text measurer, so the dialog owns a QtTextMeasurer alongside a unique_ptr to the view, and the header gains the measurer and style view includes. A read-only TPageView named "pvstile", with no focus, goes in grid row 4.

On each UpdateExample I reload the style into the view and show its main page. I show page -1 first, probably to force a refresh even when the page number is unchanged. That is worth checking in TPageView::ShowPage. The measurer must be declared before styleView_ so it is built first and destroyed last, since the view keeps a reference to it. A test should check that after an attribute edit the preview shows the updated style, and that the preview stays read-only.